On networks where outbound UDP is blocked, the STUN server and TURN over UDP never answer. libnice keeps retransmitting to them for seconds before it reports gathering done, so the local offer is held back even when TURN over TCP has already produced a relayed candidate that would work. Connecting through such networks is needlessly slow. Once a relayed candidate is available, the offer should be ready shortly after, carrying the host and relay candidates, without waiting for a silent STUN server to time out. The server can still be asked in the background.

Today the ICE link hands out its local SDP only when libnice signals gathering done, or when the gatherMs fallback timer fires. With a STUN server that swallows requests, that signal comes only after libnice's retransmissions run out. A TCP-only TURN setup can have a relayed candidate in hand long before then, and the offer still waits. The cause is that we trust libnice's own notion of "done". That notion includes every server that never replies.

I could shorten gatherMs, but that timer is a blunt fallback for every case and would cut off slow but working STUN. Instead I'll treat a relayed candidate as the point where the offer is good enough. A relay works from behind any NAT, so after it arrives I start a short grace timer, at least kMinGraceMs, to give late STUN or TURN answers a brief chance, and then declare gathering done. I'll add a `graceTimer` source and a `begun` time to the state, and probably base the grace on how long the relay took to come in, with kMinGraceMs as the floor. I'll also keep a `tagGathering` record with done, relayed and reflexiveKnown, which a `Gathering()` accessor exposes so tests and callers can see why gathering ended. The grace timer must be removed on teardown like the other GSources. It also must not fire twice if libnice finishes on its own first, so the existing gatheredSent guard has to cover both paths. Libnice's STUN checks should keep going after the offer is out rather than being cancelled.

Edge cases: no relay at all means the old behaviour stays, with libnice's done or the gatherMs fallback. A reflexive answer arriving within the grace window is just included.

The test runs coturn restricted to TURN over TCP and binds a UDP socket that never replies as the STUN server. It sets gatherMs to 120000 so the fallback can't be what ends gathering, and asks for the SDP within 20 s. It checks that the SDP has both relay and host candidates, and that Gathering() reports done and relayed without a reflexive address. It then drains the silent socket and expects another STUN request within 10 s. That proves the offer came out while libnice was still asking, not after it gave up.